When the site connects to PostgreSQL, the migration step always opens a transaction and takes an advisory lock, even when the schema is already current. As a result the site cannot start against a read-only database or replica. Server logs also fill with "already exists, skipping" notices. A database that is already up to date should serve without any writes, and those notices should be silenced.

Today, on every connect, migrate() runs BEGIN and then pg_advisory_xact_lock and works through the migration steps, whether or not anything needs applying. A read-only connection probably fails at some write step, so startup aborts even though nothing needed changing. The SQLite backend has the same problem with its unconditional CREATE TABLE IF NOT EXISTS and BEGIN IMMEDIATE, so I'll give it the same early check. I'll also install an empty notice processor in connect() right after PQconnectdbParams, guarded for a null conn, because the IF NOT EXISTS statements emit "already exists, skipping" notices that libpq prints to stderr by default.

Before BEGIN, I check with to_regclass('schema_migrations') whether the table exists. If it does, I read coalesce(max(version), 0) and return when it is at least migrations("postgresql").back().version. A missing table, or an empty one, which yields 0, falls through to the locked path as before. to_regclass returns null rather than erroring, so a fresh database needs no special handling. Any failure of these reads throws with the PostgreSQL migration prefix. A version read outside the lock is acceptable: a stale answer only sends us into the normal locked path, which presumably re-checks versions. Tests should pin down three things. A current schema on a read-only role starts and issues no writes. A fresh database still migrates. A database one version behind still upgrades.